Opening a file that fails to load still changes the file name the window remembers, so a later Save can overwrite a file the table never came from. The title's "modified" mark also shows for a changed but empty table, even though leaving such a table offers no save. Undoing an Open should put back the previous file name. An opened table that is too large for the display should be reported.

Today OpenNamedFile copies outcome.openFileName into OpenFileName whenever the outcome carries one, whether or not outcome.tableReplaced is true. A load that fails can therefore retarget Save at a file whose contents are not on screen. I move that assignment inside the tableReplaced branch, so only a file that actually loaded names the table. Within that branch I take openFileName as present. Separately, MayLeaveTable checks Modified and HoldsText, but ShowFileName and FollowHistory set the window-modified mark from Modified alone, so the title claims unsaved work that leaving would never offer to save. I put the condition into one predicate, OffersSave, and use it in all three places so they cannot drift apart.

The history now records a StepName with StepKind::Open and the path instead of a caption translated at record time, so the Undo text follows the current language. EditorState carries the file name, and Restore takes a withFile flag so that undoing an Open brings the old name and title back. After ShowTable, a successful open calls TellTableTooLarge so an oversized file is reported. Tests should cover a failed open leaving OpenFileName unchanged, the title mark staying off for an empty modified table, and undo of an Open restoring the earlier name.